The existing test for `CheckOperatorLogin` only covers two cases. One has a blank stored name and a blank stored password, and the other has no operator row at all. Nothing pins down what happens when the stored name is blank but a password is set, or when the only operator row is not operator 1. Both cases should reject login, and tests should catch any regression.

Today `EmptyCredentialsNeverPassWithoutAnOperator` sets `f_OperatorName` and `f_Password` to empty strings on `t_s_Operator` and expects `CheckOperatorLogin` with empty arguments to return false. It then deletes every row and expects false for empty and single-space input. The behaviour I care about is left unchecked in two places. One is a stored record whose name is blank while the password is not. The other is a table whose only row has an id other than 1, which the test expects never to be consulted. I am not changing the login code here. I am making the expected outcome explicit.

I extend the same test rather than adding a new one, because it already owns the setup and the query object. I place the new steps before the `delete`, so the final no-row assertions still run against an empty table. With the name blank and the password 'secret', login must fail for both an empty name and a single-space name paired with the matching password. Then I move the row to `f_OperatorID` 2 with name 'admin'. The matching 'admin'/'secret' pair must still fail, which pins down that only operator 1 counts.